After a modal message box or dialog box closes, keyboard focus does not go back to the control that had it before. Someone typing in an edit field who gets a confirmation box loses their place and has to click back into the field. Focus should return to the previously focused control once the modal UI ends, as long as that control still exists and is enabled. The message box itself also needs test coverage: which button result each style and user action returns, how many buttons each style shows, and that the owner is disabled and then re-enabled.

Today MessageBoxW builds its buttons, disables the owner if it was enabled, runs the modal loop, destroys the box and its icon, and returns the result. DialogBoxIndirectParamW follows the same pattern: it resolves the top-level owner, disables it, runs, calls the dialogEnded hook, and destroys the dialog. Neither function records which window had focus before it started. When the box is destroyed, focus goes wherever the window manager sends it, which is probably not the edit the user was typing in.

The fix is to call GetFocus before disabling the owner and restore that window after teardown. I capture it before EnableWindow(owner, FALSE) because disabling the owner may move focus away from its children. I restore only after DestroyWindow, so the dying box doesn't pull focus back. The saved handle may be stale by then, because the dialog procedure or a script could have destroyed or disabled the control. So I check IsWindow and IsWindowEnabled before calling SetFocus. I considered restoring focus to the owner frame instead, but that would drop the caret from the child control, which is the whole complaint. Both entry points need the same few lines, and I'm keeping them inline rather than adding a helper for now.

For tests, one table-driven case walks MessageBoxW through its styles: clicking OK, closing an OK box via SC_CLOSE (which should still report IDOK), Escape on OK/Cancel giving IDCANCEL, Enter on the default OK, and Yes and No on a question box. For each it counts the Button-class children: one for MB_OK and two otherwise. It also checks that the owner was disabled while the box was up and is enabled afterwards. The script lambda captures a counter by reference, and g_step is reset for each case.

A second test creates an edit child on g_owner, focuses it, dismisses an MB_OK box by clicking OK, and asserts that GetFocus returns the edit. That pins down the restore. The dialog path gets the same logic and probably deserves a similar test later.